The command-line plot draws a graph without the channel limits the program's window would show, so the exported picture differs from the window. The plot should use the same limits the window uses: those of a given --limits file, else the limits file where it is normally looked for, else none. A named limits file that is missing or has a fault should be reported and the plot should stop.

Today ToolFiles::Limits reads the limits file for the checking path. It treats a file that is missing or holds no limits as a failure, because checking against nothing is meaningless. The plot command never loads limits, so state.calibration.gLimits stays as it is and the picture loses the limit marks. I can't reuse Limits for plotting. A plot with no limits file, or with an empty table, is fine and should just show none. So I'm adding a second entry point, ShownLimits. It takes --limits if given (missing means failure), else whatever FindDataFile turns up for kLimitsFileName, else an empty LimitsTable. I'm moving the read-and-report part into a static ReadLimits, which keeps the fault excerpt on stderr, and I'm moving the table out instead of copying it. Limits keeps its empty-table check on top of that.

Plot then has to call ShownLimits after loading the calibration, return 1 when it gives nothing, and store the result in gLimits. Tests should cover four cases. First, no limits file at all plots with an empty table. Second, an empty file plots without complaint. Third, a missing --limits path fails. Fourth, a faulty file reports its line and fails, while Limits still rejects an empty table.